The data server's rules still reach the windows through one catch-all hook object with a method for every window operation (entry window, split editor, block manager, plan manager, main window and others), plus a silent default when nothing is installed. Adding a window operation means widening that shared interface, and "does this window exist?" is a separate call from using it. I want each rule to talk to the specific window it affects and simply skip it when that window is not open. The message-string lookups by bare resource numbers such as 65379 and 65378 should also become readable names.

Today every window operation in these handlers goes through `TorvServer::ViewHooks()`, which returns either the installed `viewHooks_` or a function-static `TorvViewHooks` default. The calls are flat names like `eingabeUpdateZwSql`, `zwEditDlgSetPostEnabled`, `blockmanSetTotals` and `trainFormSetEdit1`. Existence is asked separately through `blockmanExists` and `trainFormExists`, and visibility through `zwEditDlgVisible`. The one interface knows about every form in the program, and the server never holds the real window.

The cause is the design of the hook object itself. It duplicates each window's API as a prefixed method and keeps presence checks apart from the calls they guard, so a check and a call can drift apart. I am replacing it with a typed lookup, `View<T>()`, that returns a pointer to a narrow per-window interface, or null when the window does not exist. The interfaces are `EntryWindowView`, `SplitEditView`, `BlockManagerView` and `PlanManagerView`, each with its own header, alongside `core/views.h`. The null check then replaces both the old `...Exists()` calls and the default do-nothing object.

Keeping the hook class and only splitting it would still leave the server holding a dispatcher for every window. Caching one pointer per handler is tempting, especially in `zeitAfterDelete`, which makes three entry-window calls in a row. I do a fresh lookup for every entry-window call there instead, because `QCoreApplication::processEvents()` runs in the middle of that handler and could close the window. A fresh lookup is cheap and never touches a stale pointer. In `dstrainblockmanDataChange` and at the end of `dsPlanDataChange` I look the view up once and keep it, since nothing in between yields to the event loop. In `dsPlanDataChange` the empty-plan branch needs its own lookup before the early return. The split-edit data-change handler needs both checks: the dialog must exist and must be visible before `clearTime()` runs, which keeps the old meaning of `zwEditDlgVisible`. The bare resource numbers also get named constants, so `MessageDlg` calls say what they show, for example `msg::BlockDateCheck` and `msg::SetFormToTraining`.

There are edge cases to preserve. With no window open, every handler must still do its data work: `splitChain_` invalidation, `zeit.First()`, setting `zeitCalculation_`, the block-date check, and the plan totals loop. Only the window calls may be skipped. `dstrainblockmanDataChange` should still return before summing the units when the block manager is absent, as it does now. `dsPlanDataChange` should still compute meters and milliseconds before bailing out when no plan manager exists, which matches the present order.

Beyond this file, `ViewHooks()`, `defaultViewHooks()` and probably the `viewHooks_` member and `viewhooks.h` have to go. The unit-rule file switches to `MainWindowView`, `EquipmentToolView` and similar views, and the lookup-table rules take named word constants. The test recorder can no longer override hook methods. It has to register itself as each view while attached and detach in its destructor. I still need to check how views are registered so that tests and real windows use the same path.

Tests should pin several things. With no views attached, posting, deleting and changing rows in `zeit`, the block manager dataset and `Plan` must run without touching any window and still do the data work. With recorders attached, the entry-window calls must come in the same order as before: update, then fill after a post, and update, update, fill, repaint after a delete. The split editor's `clearTime` must fire only while it is visible. The post-button and unit-button enable flags must follow the edit and insert states.